In the data-entry window's session panel (the PGA boxes), a line or lookup combo whose text a file keeps takes whatever is typed when the user leaves it. Letters outside Windows-1252, a text too long for its field, or an empty text where one is required are accepted and reach the data. Leaving such a box should refuse the text with a message saying why, and the panel should show the cell as it stands. Otherwise the file gets text it cannot keep.

Today EditValoresPGAExit only checks the number boxes. A text that is no number in its range is refused, and the box shows the entry's value again. wwDBLookupComboDlgPGAExit clears the filter on TablaNomAsgList when the box left is wwDBLookupComboDlgNomActiv2, then writes the box if it is among the modified ones. Nothing checks a line marked as guardable against its file. The dialogs already do this through dialogo::GuardableDe and dialogo::RechazoCaja, so I reuse those here instead of writing a second check for the panel.

I add one helper, RechazaTextoPGA, and call it first in both exit handlers. It takes the QLineEdit itself, or the line of a ComboBusqueda. It returns false when the line carries no guardable mark or RechazoCaja finds nothing wrong. On a refusal it calls OvcTablePGAActiveCellChanged on FilaActualPGA/ColActualPGA, so the panel shows the cell as it stands, since every other box was written as it was left. It then shows DiRechazo and returns true, and the handler stops before writing anything.

The lookup handler needs care. The filter on TablaNomAsgList must still be cleared on a refusal, or the activity-name list stays filtered. So I clear it before returning too. The test should check that a guardable PGA box with non-ANSI letters, too long a text, or an empty required text is refused and leaves the data unchanged. The other windows' lines probably need the same check; the wider test covering lines outside the dialogs should pin that down.